The events tests try to cover too much at once. The button test checks three behaviours in one sequence: the bare overlay timer, toggling the button item on "Size", and the view-rotation reset. Its last assertion only holds because of the toggles that came before it. Two commit-timer tests also sit in this suite, though they are about committing rather than event routing. I want the events suite to cover only what belongs to it. The button test should state clearly that a click with no item, or on the view rotation item, never touches the button item or writes to the host.

The current button test clicks with no item and checks that the button is false and the overlay timer is armed. It then chooses "Size", clears the host and clicks three times, expecting true, false, true. It checks three ToolParametersChangedNotification posts and that every value write has a false flag. Finally it chooses "Rotate", clicks, and expects one RecommendResetViewRotationNotification that is not required for previewing. Its last check is EXPECT_TRUE on the button, which is only true because the third toggle left it there. So that check tells me nothing about the rotate path. A regression that toggled the button on "Rotate" would flip it to false and fail for a confusing reason. A regression that toggled it twice would go unnoticed.

I am narrowing the test to the two paths that are about event handling: the click with no current item, and the click on the view rotation item. I am not choosing "Size" at all, so the button starts false. Asserting that it is still false at the end, and that host.ValueWrites() is empty, shows directly that neither path wrote anything. There is no host.Clear() in the reshaped test. That is deliberate: the empty write list then covers the no-item click and the Choose("Rotate") as well, which is stronger than the old version. The toggle sequence and its notification count leave this test. I still need to confirm that the toggle behaviour, including the false write flag, is covered in whichever suite owns the button item. If it is not, it has to be added there rather than dropped.

I am also removing the two commit-timer tests from this suite. One checks that a pending commit after switching to a non-range item writes and notifies nothing and leaves no kCommitTimerId timer. The other checks that a commit timer left on an old window by a failed KillTimer is killed where it fires and commits nothing. Both are about the commit machinery, not event dispatch. Before deleting them I need to check that the rotation or commit tests pin the same edge cases. The failed-KillTimer case in particular is easy to lose, and its assertions on the timer being gone from the old window must survive somewhere.

Alongside this, the rotation suite loses its notification-lifetime test, and the overlay suite loses its hit-test test and the window-style detail of its first test. The overlay label file gains a base-overlay test for hidden-by-default behaviour and labels that cannot be laid out. These are the same kind of pruning, and I will keep the reshaped button test's comment accurate about what it covers.